The scan-file readers accept several kinds of damage without complaint. A blank or cut-short numeric field reads as 0, a number the file never held. A file cut inside the leading blanks of its last record looks like a clean end, so the data end with the success notice. A line with no line end that runs too long is reported as holding control characters, which sends the user looking for the wrong fault. Wild setting angles are taken as real settings. The readers should turn each of these into a clear input error that names what is wrong.

The shared input header already handles a few kinds of damage. `cut_inside` flags an unended record that is shorter than needed. `unreadable_line` turns a read status into text. For `rt::IOS_BAD_RECORD` it always answers "the line holds control characters, or has no line end", and every other failing status gets "the line cannot be read". So a reader cannot tell a line that is merely too long from one with binary in it. I can now ask `rt::unit_record_too_long(unit)`, so the message should say which of the two it is. It also needs a `unit` argument, defaulting to `IN_UNIT`, because the count reader works on its own `unit` and not always on the input unit.

The main cause of false data is how the fixed-format reads treat blanks. A blank field reads as 0, so a line cut short or padded still parses cleanly. Each format knows its own column layout: the R line, CAD4 records 1, 2 and 22, and the Huber reflection line. I want one shared check that takes a table of (first column, width) pairs. It should return true if any field starts past the end of the line or has no non-blank character within its width. I'll make it a template over the array size so each reader can pass a constexpr table directly. The CAD4 reader will shift the view by `ISKIP` before calling it. The Huber count lines also need a stricter check than "not blank": each count must be a single run of digits, possibly with blanks around it. That is a small `count_field` on a substring. I clamp the start with `std::min` so that a line shorter than the field gives an empty view rather than throwing. That is why `<algorithm>` is needed.

A quiet edge case is a last line with no line end that holds only blanks. The file was cut inside the leading blanks of the next record, and a reader that skips blank lines would finish normally. `no_cut_blank_line` raises "the file ends inside a line" when the record is unended and blank. The readers that skip blank lines still need to call it at that point.

For angles, `all_finite` only rejects NaN and infinity. A damaged digit can still give a huge finite angle. `settable_angles` bounds 2theta to ±180, relative omega to ±450, and chi and phi to ±360. I write the test as `!(fabs <= most)` so that NaN also fails. The R-line reader then uses it in its damage report alongside the step-count and positive-width checks.

Tests should cover these cases. A field cut exactly at its first column should count as blank, and a field with one digit at its last column should not. A trailing unended blank line must raise the cut error. The too-long message must appear for an oversize line, and the control-character message for a binary one. `count_field` must reject "1 2", "-3" and an all-blank field, and accept a count that is not right-aligned. Angles of exactly ±180 and ±450 must pass, while values just beyond them and NaN must fail.